When the credentials page hands over a record for a server we already know, carrying the same token but naming an address the token was never given at, the app accepts it as is. It stores the text and from then on sends that token to the new address too, even at the next start. A token should only go to the addresses it was signed in at. A genuinely new sign-in at another address, with its own token, or a signed-out record, should still be taken. I want tests that pin this down, both in what is stored and in what actually goes over the wire.

Right now `NativeCredentialsManager::updateCredentials` decodes the text, writes it to the keychain byte for byte through `KeychainHelper::addOrUpdateWithKey`, and applies the decoded servers. It never compares the incoming record with what is already held. So a text that keeps server "a" and its token but adds a `LocalAddress`, or swaps `ManualAddress` for another one, changes where that token is sent. The API client's candidate addresses follow the new record. Because the keychain copy is the truth, a fresh manager at the next start does the same.

The rule I'm adding on the other side is narrow. If an incoming server has a non-empty token, and the held credentials have the same Id with that same token, and the incoming record names any address the held one does not, then it gets the held Local, Manual and Remote addresses back. I don't reject the whole text, and I don't strip the token. Either would throw away unrelated fields or sign the user out. A new address has to arrive with its own sign-in. When something was restored, the stored text is re-encoded with dates as milliseconds since 1970. That way the keychain and the applied state agree.

The edge cases that matter are these. An identical address changes nothing. A different token at another address is a new sign-in and passes through. A record with no token at another address also passes, since there's nothing to carry. An address list that is only a subset of the held one is not a move. Empty address strings don't count. I'll put these into one table-driven test. Each row starts from a sign-in with "token-a" at `ManualAddress` real. It then feeds the incoming record and checks the client's `candidateAddresses()` and `accessToken()`. It also checks the single stored server's token and its addresses, collected in Local, Manual, Remote order. Finally it checks that a fresh `makeManager()` sees the same addresses. Since the rows share a fixture inside one loop, each row has to delete the keychain value at the end, and `SCOPED_TRACE` names the failing row.

The table only proves bookkeeping. I also want a test that shows the token never reaches the other address on the wire, so I'll use two `FakeQuroServer` instances. The real one answers `/quro/system/info/public` only after a 3 second delay and serves `/quro/Sync/Items/Ready`. The impostor answers everything at once through a fallback. That's the situation where a race over candidate addresses would pick the impostor if it were a candidate. The second record adds the impostor as `LocalAddress` with `LastConnectionMode` 1, which probably makes the local address the preferred one. That puts pressure on exactly the path the fix closes.

The second test starts a new manager from the keychain and waits with `MainQueue::runUntil`, bounded at 30 seconds, until the client has a `serverAddress()`. It then calls `getReadySyncItems` and waits for the callback. The callback flag is a `std::atomic<bool>` because I can't assume which thread it runs on. The test asserts three things: the chosen address is the real server, no impostor request carries "secret-token-a" in `X-Quro-Authorization`, and the real server did receive the sync request with the token. That last check keeps the test from passing just because nothing was sent anywhere.

The test file needs the `FakeQuroServer` support header, plus `<algorithm>` for `std::ranges::any_of` and `<atomic>`. The header doc for `updateCredentials` and the keychain note should also say that the text is no longer always stored byte for byte.